Some windows send several commands to the register in a row. When a later command turns out to be unsendable, for example because its data is longer than a frame carries, the earlier commands have already been accepted. The register is left half-changed. A window should be able to learn, before its first command goes out, whether every command of the sequence can be sent, and refuse the whole sequence otherwise.

Today each formatter checks its own parameters only when it is called, and then sends. SendData refuses a data text that does not fit a frame through Refuse. Refuse sets *error, marks the shared answer not sent and makes it LastAnswer. Otherwise SendData stores the text in DataBuffer and sends it. So a refusal is only discovered at the point where it happens, after the earlier commands of a sequence have gone out. I could write separate validators next to each formatter, but they would drift from the real forming logic. It is better to let every formatter run as usual and stop at the single point where sending happens. I will add a scoped FormingCheck object that registers itself in a file-local pointer. While it is active, Refuse and SendData set *error, note the command code and refusal in it and return the check's own not-sent record. They leave DataBuffer, LastAnswer and the shared answer untouched. Refuse therefore needs the command code, so its signature grows a command parameter, and every caller has to pass its code.

The first refusal is the one kept; later ones only count toward Formed(). Checks do not nest, and the destructor clears the pointer. Tests should pin down several things. Under a check, a refusal returns a record other than the shared answer. LastAnswer, the shared answer and DataBuffer stay as they were, and no frame is sent. In a mixed sequence the first refused command code is reported, here 35h, and the call count is right. Once the check ends, the same calls send again.